The step window, meaning the floating window that shows a consigne and up to two buttons, is driven straight through fields and methods on App: customTopLevel, fermer_customTopLevel, custom_toplevel, button1_toplevel, button2_toplevel, texte_consigne and etape_ouverte. Tests and other callers reach into those members directly. That mixes the step window's state with the rest of the application and lets anyone assign its buttons. The step window should be its own component reached from App, and callers should use it only through a small set of accessors.

Today App owns the step window's pieces as public members. Callers read custom_toplevel and button1_toplevel as QPointer fields, and some tests even assign them, for example button1_toplevel = bouton_toplevel(...). The step functions customTopLevel, fermer_customTopLevel and etape_ouverte also sit directly on App. I am moving all of this behind App::etape(), which returns an object holding the window. It gives read-only accessors: custom_toplevel(), button1_toplevel(), button2_toplevel() and texte_consigne(). It also gives the actions: customTopLevel, fermer_customTopLevel, etape_ouverte, and creer_button1_toplevel in place of assigning a button from outside. I am not leaving forwarding wrappers on App, because they would keep the coupling I am trying to remove.

In this test file, the crosshair/Escape test and the options-buttons test have to call through etape(). One thing to watch: custom_toplevel() now returns the pointer by value rather than being a field. Inside the waitUntil lambda I take it into a local QPointer<QWidget> and then test both that it is non-null and that it is visible. This avoids calling the accessor twice and avoids acting on a window that was destroyed between the two checks. The plain QWidget* taken after the wait stays a raw pointer, as it was before.

Other suites that use these members also need migrating: the guards, kinetics and saved-measurements tests, and probably the production callers too. The behaviour must not change. A step window that is already open is reused and refilled, the Annuler button closes the step, and Escape still hides the crosshairs. The existing assertions cover all of this, so they should pass unchanged once they use the new access path.